The calibration test over an area reaching past the image checks only the result: the points asked for, progress and the map. It cannot catch a run that silently steps through every point off the image. The test should pin that only the on-image points are stepped through.

Today the test starts a CalibRun on a map whose area reaches past the image and steps it until Done, within a guard of 10,000,000 steps. It then compares the points handed to the PointSpectrum callback with the expected list, and the map's geometry with the expected area. That proves what is computed but not what is walked. If the walk visits the off-image points and merely skips them, the results still match, yet the run may grind through an enormous area. The other walk tests are moving away from indirect signs, such as per-row debug lines, to a shared step tally.

So I put the start and the stepping loop inside one scope that holds a walk tally sized to points.size(). After the loop I compare the tally's step count with points.size(). A walk that strays over the off-image points then stops at once rather than running on. I move run.start into that scope because it probably walks the area too. The existing checks on st, asked and geometry stay after the scope.